Undo compares a directory only by device and inode number. If a directory is removed and a new one reuses its inode number, undo takes the new one for the original. It should tell them apart by when the host created them, wherever the file system records that.

Today EntryState keeps a kind, an identity, size, mtime, mode, owner and so on. Its equality treats two directories as one when the identities match and the permissions and owner agree. An inode number freed by a removal can be handed to a new directory, so a stale recorded state can match a different directory. Files and links are compared by content, not identity, so this only affects directories. I'll add a birth timespec to EntryState next to identity. The directory case of operator== will compare both seconds and nanoseconds. Encode and Decode carry the value as a field after the inode. ReadEntryState fills it from the birth lookup in both of its stat paths.

Where the file system keeps no birth time, the value is zero on both sides. The comparison then falls back to identity alone, which is no worse than today. Any encoding made before this change will probably fail to decode, since Decode now expects two more numbers after the inode. A test should build two states with the same identity but different birth times and check that they are unequal as directories. It should also round-trip an encoded state through Decode.